Our fake controller helpers for the driver tests live in a namespace called `testing` inside `viruzor`. Within `viruzor`, that name hides GoogleTest's own `testing`, so test code must write `::testing::Test` and `::testing::Values`, while a bare `testing::` means our fake. That is easy to misread and easy to get wrong. Two test files also each keep a private copy of the same helper that builds a controller's mode-read reply. I want the fake to have a name that clashes with nothing, and one shared way to build that reply, with the tests' behaviour unchanged.

Today the fake controller header declares everything in `viruzor::testing`: `Answer`, `FakeController` and the `Responder` type. Every test under `namespace viruzor` pulls these in with `using testing::FakeController;` and, in most files, `using testing::Answer;`. Inside that namespace, `testing` resolves to our namespace before GoogleTest's. The tests cope by writing `::testing::Test` for the fixture base and `::testing::Values` in `INSTANTIATE_TEST_SUITE_P`. So the same word means two different libraries depending on a leading `::`, which is exactly the sort of thing a reader trips over. The handler tests even spell `testing::Answer::reply` and `testing::Responder` right beside `::testing::Values`.

The cure is to rename the fake's namespace to something that does not shadow GoogleTest. I'll call it `viruzor::fake`, since that is what the helpers are. I'd rather not put the helpers at `viruzor` scope. That would work, but a dedicated namespace keeps clear which names are test scaffolding. Renaming only the usings without moving the namespace would fix nothing.

The second problem is the duplicated `mode(int m)` helper. The driver test file and the exchange-fault test file both define it identically, producing `"ReadCurFSM,OK," + m + ",;"`. Since the fake already knows the wire format, the reply for a mode read belongs next to it. I'll add an inline `mode_reply(int mode)` to the header with the same body. It gets a short comment on what the reply means; its wording still needs a check against how the tests treat each mode. I'll use the longer name rather than keeping `mode`, because a bare `mode` next to `fail` and `ok` is too generic for a header function that every test can see. It also reads better at call sites like `script.queue("ReadCurFSM", {mode_reply(5), ...})`. The strings must stay byte-for-byte identical, so every scripted exchange behaves as before. That includes the `script.always` and `trip_on` setup in the Interruption fixture, the busy checks, and the `Operation` step tables.

Several other places have to change with it. The header's opening and closing namespace lines change. Each test file's `using` block switches to `fake::Answer`, `fake::FakeController` and, where needed, `fake::mode_reply`. The handler tests' explicit `testing::Answer::reply`, `testing::Answer::silence` and `testing::Responder` become `fake::` forms. The benchmark fully qualifies `viruzor::testing::Answer` and `FakeController`, so it needs the new path too. It builds its own literal `"ReadCurFSM,OK,33,;"` and could use the helper, but I'll leave that literal alone to keep the edit focused. The local `fail` and `ok` helpers stay where they are; they are not duplicated in the same way. Other users of the header may exist, so I'll search for any remaining `testing::Answer`, `testing::FakeController`, `testing::Responder` or `viruzor::testing` before finishing.

One edge case is name lookup inside the parameterized suites. Lambdas in `HintCase` and the `CtrlCAnywhere` test body call `mode(...)` unqualified, so after the local definitions go they must find `mode_reply` through the `using` declaration in the anonymous namespace. Another is `::testing::Test` and `::testing::Values`. Those keep their leading colons and keep working; the colons just become unnecessary.

No new test is needed, because this is a pure rename and consolidation. The proof is that everything compiles and the existing suites pass unchanged. In particular, the request sequences the driver tests assert, such as the repeated `"ReadCurFSM,0,;"` polls, must come out exactly as before. That pins down that `mode_reply` produces the same reply text the old helpers did.